When a justification cites an extinction probability that is very close to 1 but not certain, two-significant-figure rounding makes it read "100 %", as if extinction were certain. Cited probabilities short of certain should never read 100. They need to keep enough decimals to show this, and beyond some point they should read as a bound above, the same way tiny values already read "< 0.001".

Today CitedProbability turns the fraction into a percent. Anything below LeastCitedPercent is cited as "< 0.001". Everything else is rounded to two significant figures through the "%.*e" format and printed in fixed notation. For 0.995 the rounding gives 100, so the text reads "100". That is false for an assessor, and the range text inherits the same problem. I keep the two-figure rule for ordinary values. Only when the rounded figure reaches 100 while the percent is still below 100 do I try one to three decimals, taking the first that stays below 100. Past 100 minus LeastCitedPercent I return "> 99.999", which mirrors the lower bound.

Callers have to learn the new form. CitedFigure must skip its threshold re-check for a '>' prefix, as it does for '<'. FigureWords and RangeWords need "above … %" and "…％超" wordings. The header comment also needs an update. The test should pin the ordinary cases (0.75, 0.075, 0.00075), both ends of the low bound (1e-8, 0.0), exact certainty (1.0 reads "100"), and the near-certain ladder: 0.994 "99", 0.995 "99.5", 0.999 "99.9", 0.9996 "99.96", 0.99998 "99.998", and 0.9999999 "> 99.999".